The EMF and WMF players each define their own playback struct, a canvas plus an object table, and each object table carries its own copy of a typed lookup. This duplication should go, so that both formats share one playback definition and one typed lookup and cannot drift apart.

Right now EmfPlayback and WmfPlayback are two hand-written structs with the same shape. Each holds a GdiCanvas reference and a reference to its format's object table. EmfObjectTable and WmfObjectTable each repeat a FindAs template with the same body, differing only in index type, that calls Find and then std::get_if. The record tables are templated on the playback struct, and the record source files include RecordTable.h themselves. I'll turn the playback into a template over the object table, defined beside RecordTable. The EMF and WMF headers then keep their names as aliases of Playback with the right table, and they include RecordTable.h directly. That way PlayEmfRecord and PlayWmfRecord keep their signatures, and every handler that takes EmfPlayback& still compiles.

Records() then becomes RecordTable<EmfObjectTable> and RecordTable<WmfObjectTable>. I'll move FindAs out of the two classes into one free template that takes the table. Its index parameter is uint32_t: the WMF Find takes uint16_t, so WMF callers' uint16_t values widen and pass through narrowed. Call sites change from p.objects.FindAs<T>(i) to FindAs<T>(p.objects, i). Since this is a pure refactor, tests should confirm that typed lookups still return null for missing or mismatched objects, and that EMF stock indices (index | 0x80000000) still resolve through FindAs.